The source formatting is inconsistent. Some lines run past the project's column limit, while others, such as the declaration of MultiNbestStep and its stable_sort comparator call, are wrapped well short of it. Every file should match what the formatter produces at the project's column width, so that later changes are not cluttered with unrelated rewrapping and a format check passes cleanly. Behaviour must not change.

In this file, MultiNbestStep is declared with its last parameter, threshold, pushed onto a second line. The stable_sort call with the CompareHypScores lambda is split in two, and the ternary that picks the counter slot from label_index (falling back to nl) hangs its second branch in an awkward alignment. All three fit the wider column limit, or wrap better under it, so the formatter would lay them out differently. The logic stays as it is. Sorting stays stable so that equal scores keep their list order, the slot choice stays the same, and the pruning loop is untouched. I am only moving whitespace and line breaks.

I could fix just the lines I notice by hand. Running the formatter over every source file gives a reproducible result that a check can enforce, so I prefer that. It means other files change with this one. The header declaration of MultiNbestStep has to match the single-line definition. Other files also change: the comment alignment in Decoder::Ranked, the wrapping of SortHypotheses's lambda, the bin layout tables, long Refuse calls, the AVX2 store, and the switch in FlatStep, which gets re-indented under its preceding #if block. I will check that the re-indented switch and the reflowed tables are token-for-token unchanged, because whitespace edits there could hide a slip. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run should report no differences.